Failure messages reach the user only as fixed English strings. They cannot be shown in the user's language. A failure's message should carry text that the front end can render in the user's language. Every layer that builds or extends a failure message has to keep working, and its wording must not change.

Today `Failure::message` is a plain `std::string` that is shown to the user as it stands. In this file, `Start` and `RunEndAction` take a failure from below and extend its message. `Start` puts `kStartFailedMessage` in front of the old message, wrapped in parentheses when that message is not empty. `RunEndAction` puts "the end action …" plus the action name in front. Once the field becomes a `UserText`, this string concatenation stops compiling. These combined sentences are not in any catalogue yet, so for now I wrap the joined English text in `UserText::Verbatim` and read the inner message through `SourceText()`. Building a proper catalogue entry with parameters would be the cleaner path, but it belongs to a later pass.

The empty check has to keep working on the `UserText`. I assume `empty()` exists on it, but that still needs confirming. Elsewhere, `CMainFrame` and the tests now read `SourceText()`, and the `SystemFailure` and `KindFailure` overloads keep plain strings working. Tests should pin down that failed starts still begin with `kStartFailedMessage` and that a refused power-off still names the action.